The practice log store reads its rows into runs in two places: once for the full list of runs and once for the newest few. Each place has its own copy of the loop that turns cells into runs, shares counts, and skips rows that some other hand has changed. The copies can drift apart, and a fix to one is easy to miss in the other. The row reading should live in one place, and both reads should keep their current results. That includes the newest runs still coming back in the order they were scored, and unreadable rows still being left out.

Store::runs runs a SELECT over the runs table, ordered by scored_at and run_id. It then walks the rows, collects `width` cells per row into a QStringList, builds a Run with runFromCells, and shares counts through a SharedCounts. A row that throws CellError is quietly skipped. Store::newestRuns does the same walk over its own query, which reads newest first. Its one difference is that it prepends each run, so the list comes out oldest first. Its catch block even says "As in runs()", which shows it is a copy kept in step by hand.

I'll move the loop into a free function in an anonymous namespace in this file. It takes the open QSqlQuery and the row width and returns the runs in the order the query yields them. Store::runs calls it before q.finish(). Store::newestRuns calls it and then reverses the list with std::reverse. I could give the helper a flag to prepend instead of append, but that puts a caller's ordering choice into shared code. Reversing once at the call site is plain, and it is cheap for a list capped at `count`. I'll keep a short comment there saying the rows are read newest first and shown in scored order. The helper stays out of the class because it needs no Store state, only the query and the width.

On edge cases, the SharedCounts still sees the rows in the order the query returns them, so the sharing itself should not change. Skipped rows stay skipped in both paths. An empty result gives an empty list, and reversing that is harmless. Store::runs still returns early for version 0 before any query runs. I need to check that <algorithm> is included for std::reverse, since it probably isn't yet. Both callers must still call q.finish() themselves, and newestRuns must still commit.

A test should pin down that newestRuns returns the last `count` runs oldest first, and that runs() returns every run in scored order. It should also check that a corrupted row is dropped by both reads without failing, and that the counts shared between runs stay equal across the two reads.